Stop requests (Ctrl+C or a termination signal) are not handled safely over the whole life of the server. The handlers are set up only late in startup, after hosting and the updater have started. The pointer they use is never cleared, so after `runServer` returns it still refers to a server that no longer exists. A stop request should reach a live server, or nothing at all.

Today `runServer` keeps a file-local `gServer` and an `onSignal` that clears `running`. It assigns the pointer and calls `std::signal` for SIGINT and SIGTERM only after `start`, hosting setup and `updater.start`. A signal before that point gets the default action. Nothing ever resets `gServer`, so once `server` is destroyed at the end of `runServer`, a late SIGTERM would write through a dangling pointer.

I will move the handler into its own signals module. `installSignalHandlers()` runs first in `runServer`, and a scoped `SignalTarget` registers the server right after a successful `start` and unregisters it on destruction. Because it is declared after `server`, it is destroyed first, so the handler never sees a dead object. This is better than setting the pointer to null by hand at each return path.

Installing early changes what a signal during startup does, and I still need to look at how that case is treated. The handler must stay async-signal-safe: it should only touch the flag or the target pointer. A test should check that the target is cleared when the scope ends.